Reading a large result set through a server cursor costs more than it should because every row comes back as text and is parsed. Later blocks of a cursor's rows should be able to arrive in the server's binary form for the common column types. A program must not be able to tell the difference: each field must read to the same type and value as its text would, row ids included. Where a session is set to write doubles in fewer digits, they must still read as those digits. Otherwise switching forms would silently change what applications see.

Today `ParseValue` always hands the field's bytes to `ValueOfText`, with the declared type and a flag for bool (oid 16). So every row of a server cursor is assumed to be text. I want the cursor to ask for binary form past its first block, but only for columns whose binary form decodes to exactly what the text decodes to. `ParseValue` then has to check `PQfformat` per column and decode binary fields by oid.

The set of types is the delicate part. Integers (int2, int4, int8, oid), bool, float8, and the text-like types (text, name, varchar, bpchar) are straightforward. For these I decode the big-endian bytes, sign-extend int2 and int4, bit-cast float8, and pass texts through as they are. A tid becomes the string "(block,place)" to match its text. float4 must stay text: its text is the shortest decimal, which reads to a different double than widening the float would, so a real such as 200.1 would drift. numeric, dates and everything else also stay text. I decode with fixed lengths and throw a `DbError` on a length I don't expect, rather than guess.

float8 is only equivalent while the session writes doubles in full, as it does by default. With `extra_float_digits=0` the text carries fewer digits and reads to a rounded double. So the cursor probably has to notice that setting and fall back to text for doubles. I still need to check where the cursor decides formats and handles that.

The test has to get past the first block, so it uses 5000 rows. It must cover the edge values: -0, huge doubles (1e300/i), subnormals (4.9e-324*i), large int8, bool, multibyte text, varchar, padded char(3), and row ids. It reads the same columns twice, once plain and once with an extra `0::numeric` column. That column is expected to keep the whole cursor in text, so dropping it gives the reference for comparison. I run it both with the default connection string and with `extra_float_digits=0` injected into its options. A separate read of the real column checks that row 2000 still equals 200.1. Embedded files have no cursor blocks, so the test skips them.